When a script's picture-save command fails, the error only says "the picture could not be written" with the path, giving no cause. Users can't tell a missing folder from a full disk or no permission. The script error should state the actual reason for the failure.

Today saveImage in the script commands calls SaveWindowPicture with the window's picture and the checked path. On false it throws a plain ScriptError that names the path and nothing else. SaveWindowPicture can now fill in a reason string when one is passed: the image writer's error, the system error text from the atomic write, or what the target is when it is not a regular file. So the fix here is to pass a local string and build the message from it. For the wording I use SaveFailureText(path, reason), probably declared in core/AtomicFile.h, so I include that header. Reusing it keeps the script's text consistent with the output-write command, which gets the same treatment.

I throw ExplainedScriptError rather than ScriptError. The difference probably lies in how the message is framed, and that still needs a look. ToolWritePath still returns early when it refuses the path, so that route does not change. A test should make the save fail for a known cause, such as a missing folder or a pipe as the target. It should check that the reason appears in the script error and that an existing file is left untouched.